The terminal window and the other long-lived support windows each repeat the same boilerplate. Each one logs load and unload under its name and hides instead of unloading when the user closes it. This should be written once and shared, so the windows stay consistent and new ones need no copy.

Today frmTerminal derives from QWidget and SharedForm<frmTerminal>. It declares Form_Load, Form_QueryUnload, Form_Unload and a closeEvent override. Form_Load calls trkForm(0, "Terminal"). Form_QueryUnload hides the window and sets cancel when unloadMode is vbFormControlMenu. Form_Unload calls trkForm(1, "Terminal"). closeEvent forwards to handleClose. The constructor also sets Qt::Window itself. frmRemCtr and frmTip carry the same code, differing only in the name passed to trkForm. That duplication is the whole problem.

I'll move it into a CRTP base, SupportWindow<T>, in shell/supportWindow.h. Its constructor takes the tracking name, and it supplies the load/unload handlers, the hide-on-close rule, closeEvent and the window flag. I prefer a template over a plain base because SharedForm is already parameterised on the concrete class. Each window then only passes its name, and the modBusy and QCloseEvent includes go away. Tests should pin down two things. A user close still only hides the window. trkForm still sees 0 and 1 with the same names as before.